The holder shared by the pressure sampling workers and the synchronised sampler handles "newest reading plus a new-data flag" with its own hand-written locking, folded into the single lock that also guards the reading queue. The same newest-value pattern is being hand-written in several other places too. I want this holder's newest reading handled the same way as those, with unchanged behaviour for producers and consumers: the newest reading is never seen half written, and a reading the consumer is told about is already in the queue. That keeps one tested implementation of the pattern.

Today DataHolder keeps current_, newData_ and queue_ under one mutex_. Put assigns current_, appends to queue_, trims the front once the size exceeds kQueueLimit, and sets newData_, all in one critical section. Current, HasNewData and TakeNewest each take that same lock just to copy or flip two fields. That is exactly the newest-value-with-flag logic that the shared Threading::NewestValue helper provides, and the zone analysis raw profiles and the flow pane are moving onto it as well.

I swap current_ and newData_ for a NewestValue<T> member and forward Current, HasNewData and TakeNewest to its Current, HasNew and Take. mutex_ stays, but now guards only the queue, and TakeQueue and the rest of the queue code keep using it. Put is no longer one atomic step, so the order matters. I push onto the queue under mutex_ first, release it, and only then publish to newest_. That way a consumer that sees the flag and then empties the queue finds the reading already there. The reverse order would let it see the flag, drain the queue, and miss that reading until the next drain. With this order, a drain that runs between the two steps can return the reading through both TakeQueue and TakeNewest. That seems harmless, but it is worth stating.

I still need to check several things about NewestValue. Its Current and HasNew must be callable through a const holder. It must start with a value-initialised T, so Current keeps returning the record's defaults before the first reading. Take must copy the newest into out, clear the flag and return false when nothing new has come.

A test should pin down the following. Current before any Put returns defaults. TakeNewest returns the latest sample once and then false. HasNewData follows the flag. The queue never holds more than kQueueLimit readings and drops the oldest first. Once HasNewData is true, TakeQueue contains that reading.